The printed nets can't be assembled: nothing on the sheet shows where to glue. Every open seam of a laid net needs a glue flap outside the net that overlaps no face and no other flap, so a user can cut the net out, fold it and glue it into the solid.

The header declares ModelNet and LayNet. Together they give a net's polygons placed on the sample, in step order. Nothing yet knows which outer edges of a net meet on the solid, and the glue has to go on exactly those. I'll declare a function that takes the laid polygons, the model number and a depth in pixels. For each open fold it returns one flap as a run of points going from the edge's first corner around to its second. Returning a plain point list means the caller can draw it with polyline. It also keeps flaps out of the face list that the symmetry code works on. In the sheet, the caller will draw the flaps in part 0, after accepting part 1, and then switch back to part 1.

Each open fold has two candidate edges. Picking one is the delicate part. A flap must not cover a face, and it must not cover a flap already placed. A test should check that every open fold gets exactly one flap, that no flap overlaps a face or another flap, and that the flaps stay on the canvas within the margin. The margin is probably widened for this reason.